When a command talks to a transmitter, a failure is reported only as "no answer" or "not ok". A register read the device actively refuses looks the same as one that timed out, so the read table and JSON cannot say why a value is missing. A failed write gives only ok and attempts, and a failed handshake gives no reason at all. Sampling registers 20/21 can also count unrelated reads the link does at the same time. Users need to see refusals and their reasons, and sample counts must include only the sampling polls.

Today `DeviceSession` keeps a `protocol::ExchangeOutcome` for every exchange in `m_outcomes`, but most of its public surface reduces that outcome to very little. During a read-all, `OnExchangeEnded` stores only `outcome.ok ? outcome.value : nullopt` into `m_words`. `Write` returns a small `WriteOutcome` holding `ok` and `attempts`. `Sample` hands its callback an optional word. `Connect` finds a failed `ConnectRequest` or `LinkStart` vendor exchange, returns, and does not keep it. So the failure kind, and for a refusal the exception code, is lost before any command can report it.

A second problem is in sampling. The branch `m_phase == Phase::Sampling && m_sampleTaken` fires for every read that ends while sampling is active. If the link runs some other read in that window, it is counted as a sample and takes one of the `count` slots. The header already promises polls of register 20 or 21, so the filter should match that promise.

My plan is to return whole outcomes instead of inventing more summary structs. For reads, I add an array of optional outcomes indexed like `m_words`. It holds the outcome only when the read failed, and a later success at that index sets it back to nullopt. `ReadFailures()` returns it under the mutex. Both `Connect` and `ReadAgain` clear it next to `m_words`, so an old refusal cannot outlive a fresh read. For the handshake, I store the failing vendor outcome in `m_handshakeFailure` at the point where `Connect` already detects it, and reset it at the start of `Connect`. I could give `WriteOutcome` more fields, but that would only copy `ExchangeOutcome`. Instead `Write` returns the exchange outcome directly. Callers that read `attempts` should still work, because the old code took it from the same outcome.

One edge case is a write that never ran, either because `StartWriteTask` returned false or because `WaitForOutcome` gave nothing. For both I return an outcome with the request set and failure `Cancelled`. It must never read as ok. I need to check that a default `ExchangeOutcome` has `ok` false.

For sampling, I build the expected read frame from `RegisterOfIndex` of `kZeroSampleIndex` or `kFullSampleIndex` when sampling starts. `OnExchangeEnded` then passes an outcome to the callback only when its request equals that frame. The frame is reset when sampling ends, together with `m_sampleTaken`. The callback now gets the full outcome, so each poll can be shown as a value, a refusal or a timeout.

Other code has to change with this. The header declarations change. The read command now takes the failures: its table shows "(refused: …)" using `protocol::RefusalWords`, and its JSON gains a "refused" object keyed by register. `Sample` callers must take the value from the outcome. Any write command that used `WriteOutcome` needs updating; I still need to find those callers.

Tests should check several things. A refused read sets a Refused entry at that index and leaves the word empty. A successful read leaves the entry empty. `ReadAgain` clears old failures. A failed `LinkStart` shows up in `HandshakeFailure()`, and a new `Connect` clears it. A write that the link cannot start returns a non-ok `Cancelled` outcome. A read of some other register finishing during `Sample` neither calls the callback nor uses up a slot.